The param-file tests do not cover a holding whose text contains characters that XML cannot carry, such as control characters other than tab, or U+FFFE. An export with such a name should still round-trip. Those characters should be dropped, and everything else should be kept intact, including tab, private-use characters and characters outside the BMP.

Reading a missing file without a contents object should fail cleanly, and that is untested too.

The suite is also more verbose than it needs to be. Several tiny tests and the two-column address/value comparisons should be folded together so that failures stay readable.

Right now the round-trip test writes three holdings and checks that text, address, value and multiplier come back unchanged. None of those texts hold anything XML 1.0 cannot represent. Control characters in a parameter name are plausible, since names come from drive maps and user data. For those I want the writer's contract pinned down: illegal characters are left out and the rest of the string survives.

I'll add a fourth holding at address 8 whose text mixes several cases. It has a tab, which is legal and must stay, and \x01 and \x1f, which must go. It has U+E000, a private-use character that is legal and must stay, and U+FFFE, which must go. It ends with an emoji written as a surrogate pair plus " d", which must stay and must not be split.

One trap is the C++ hex escape. Writing "b\x01c" would be read as a single escape \x01c, so I split the literal after \x01 and after \x1f. In the comparison loop, the first three rows still expect identical text. The new row expects "a\tbc", then U+E000, then the emoji and " d". Address, value and multiplier must still match for every row.

The reader-rule table currently carries two QVector<int> columns, one for addresses and one for values. These are compared through two helpers, addressesOf and valuesOf. That doubles the plumbing, and a failure reports two lists that must be lined up by eye. I'll replace both with one helper that renders each holding as "add:value", space-separated, and a single QString column. An empty string then means nothing was read. Most rows become one-liners, and I'll wrap them in clang-format off/on so the formatter doesn't re-break them. The read-only folder test uses the same helper and expects "3:65526". That checks that the replaced file kept both the address and the value, where before it checked only the address.

Two tiny tests go away. noHoldingsGivesOnlyMetaData checked that MetaData has exactly file, datetime, model and version, in that order. I'll move that check into the existing structure test, which writes one holding, so the root there must have exactly two child nodes. unwritableTargetLeavesNoFile tried an export into a missing folder. That belongs with the read-only folder case, so I'll fold it in and rename the result unwritableTargets. It expects -1 from writeParamFile and no file left behind. The read-only folder half stays as it was: the existing writable file is replaced in place, and the fresh file cannot be created.

Finally, the absent-file test should also call readParamFile with a null contents pointer and expect false. The reader probably writes the error message into the contents object. I still need to look at whether it guards that pointer on the open-failure path, and if it does not, that guard has to go in alongside the test.

The writer side also needs a look. If it passes text straight to QDom or QXmlStreamWriter, the control characters may produce a file that cannot be parsed back, or may be escaped as character references that the reader rejects. The filtering has to happen on the way out. It must work per code point, so surrogate pairs stay whole, and it should keep tab along with the newline and carriage return that XML also allows. The new round-trip row is what pins that down.